The "# parameters=" line in the run output reports every element the REML rounds carry. That includes R's diagonal and covariances, which are not estimated. Users reading the header get an inflated count of estimated parameters. It should report only the parameters that are actually estimated.

Right now count_parameters builds the parameter map from the start values and stores map.total in rs.parameter_count. It prints that same total as "# parameters=". The total covers every nonzero upper-triangle element of the starting G blocks and of R, plus the residual-function parameters, minus one. But R's diagonal comes from exp(x'theta), and its covariances stay at their start values, so the R elements are never estimated. The printed number therefore overstates the count.

I'll print map.g_count + map.residual_count instead. I'm leaving rs.parameter_count at map.total, because the rounds' vectors are probably sized from it, and changing it could break their indexing. That means the stored count and the printed count now mean different things. I'll rewrite the header comment to say so. I still need to check that g_count and residual_count exist on the map with these meanings, and what the "minus one" applies to. A test should check that a run with a non-trivial R prints G plus residual-function parameters, with no R elements in the count.